The line in `perform` that passes the request body to libcurl as POST fields uses a C-style cast inside a conditional expression. It is hard to read and hides what kind of conversion it does. I want that conversion written explicitly and the behaviour left exactly as it is today. That means an empty body still sends an empty string, and a non-empty body still points at the body's own bytes.

Right now `perform` sets CURLOPT_POSTFIELDS to `""` when `rq.body` is empty. Otherwise it passes `(const char*)rq.body.data()`. The body's element type is probably not `char` (maybe a byte type), so a cast is needed. The C-style cast quietly chooses whichever conversion compiles, which makes review and warning tools less useful. I'll do the conversion once with `reinterpret_cast<const char*>` into a named local, `bytes`, inside the same block, and keep the ternary unchanged.

Behaviour does not change. The size still comes from CURLOPT_POSTFIELDSIZE_LARGE, and CURLOPT_POSTFIELDS does not copy the data, so the pointer must stay valid while the transfer runs. That depends on `rq` outliving the transfer, and this refactor doesn't touch that. Computing `bytes` while the body is empty is harmless because it is never used in that case. Existing tests should pin down two things: a non-empty body arrives byte for byte, and an empty POST still sends zero bytes without a null POSTFIELDS pointer.